Clicking a "Claude needs you" notification today just dismisses it, and a session row in the panel has no way to bring its terminal forward. The user then has to hunt for the right terminal window by hand. Clicking a waiting notification, or a show action on the session's row, should bring that session's terminal to the front. The test notification has nothing to show, so clicking it should do nothing.

Right now Notifier posts the waiting notification with only an identifier, a title, a body and an error callback. The NotificationCenter interface never reports back when the user clicks a notification, so the click goes nowhere. I am adding a default-action label to post and an activation handler to the center. The Freedesktop backend will listen for ActionInvoked and map the server's id back to our identifier. That mapping has to outlive a withdrawal or a replacement, because a click can arrive after we sent either and before the server carried it out. Notifier sets the handler in its constructor and emits showSessionRequested with the session id. It holds itself through a QPointer in case the center outlives it. The actual focusing stays outside Notifier, probably wired up by the application to TerminalFocus, so Notifier never touches windows.

Waiting posts carry showSessionLabel as their action. The test post passes nullopt, and clicking the test notification is ignored by identifier. The fake center gets activate() and records defaultAction, so tests can pin down several things. A click on a waiting notification emits the session id. A click on the test notification emits nothing. Waiting posts carry the label, and the test post carries none.